In the sheet tree, renaming a view by editing its node's label goes wrong when the edit ends without a change. If the user presses Esc or confirms the same text, the tree still acts as if a label edit were pending. A later change to that node's text made by the program, such as a caption or name refresh, is then taken as a user rename and written into the view. Only a real edit by the user should rename a view. The tree should also read and write view names the same way the rest of the sheet code does, not through its own copy.

The tree keeps its own `viewName` helper that maps a kind and slot to the Name field of the matching view record. `Form_Load`, `ChangeFormName` and `PreparePopup` all use it. Another file has `NameField`, which does the same job but is hidden in an anonymous namespace. The two copies already differ at the fallback. `viewName` falls through to `MemWaveViews` for any unmatched kind. `NameField` handles `ViewMemoryWave` explicitly and otherwise returns `WaveViews[0]`. I will take `NameField` out of the anonymous namespace and declare it in the header next to `DefaultViewName`. Then I delete `viewName` and call `NameField` from those three places, so there is a single mapping. For valid kinds the behaviour does not change.

The rename bug comes from how label edits are tracked. `itemChanged` is connected to `afterLabelEdit`, and `labelEditItem_` probably marks the item whose label the user is editing. When an edit ends with Esc, or with the same text, the item's data does not change. `itemChanged` never fires, so whatever clears `labelEditItem_` during a normal commit never runs. The marker stays set. The next time code calls `setText` on that node, `itemChanged` fires and `afterLabelEdit` probably treats it as the user's rename.

I want the marker cleared whenever the editor closes, however it closes. The tree's item delegate emits `closeEditor` on commit and on cancel alike, so I connect it to a lambda that sets `labelEditItem_` to nullptr. On a real commit, I expect the delegate to write the data (which fires `itemChanged`) before it emits `closeEditor`. If so, `afterLabelEdit` still sees the pending item. I still need to confirm that order, because if `closeEditor` came first, every rename would be lost. I prefer this to clearing only inside `afterLabelEdit`, which misses exactly the case without a change. I also prefer it to comparing old and new text, which cannot tell a code update from a user edit. The connection needs `QAbstractItemDelegate` included.

A test should start a label edit on a view node, cancel it with Esc, then change that node's text from code. It should check that the view's Name field and window title are unchanged. A second case should end the edit with the same text. A third should confirm that a real edit still renames the view and its window.